When the champions table cannot be read properly, because it is unreadable, shorter than a full table, or longer than one, the game reports it but still saves over that file later in the run. Every result the file held is then lost, and a file that is too long is quietly cut down without any warning. Once the table has failed to read, it should be left on disk untouched for the rest of the run, and a too-long file should be reported as damaged. Reading should also not hang or run out of memory when the path names a pipe or a device instead of an ordinary file.

Right now `TChampionsTable::Load` creates the file through `Save` when it is missing. Otherwise it opens the file with a `QFile`, reads at most `FileSize` bytes and passes them to `FromBytes`, even when the read failed. It then throws for a read error or for a short file. Nothing notices a file longer than `FileSize`, because the extra bytes are never read. `Save` writes through `QSaveFile` after an `access(W_OK)` check for read-only files. The real trouble is that `Load` and `Save` share no state. After `Load` throws, the caller carries on with a partly filled or empty table, and the next `Save` replaces the player's file with it.

I want the table object itself to remember that its file could not be kept, so I add a member flag `Unkept`. `Load` clears it at the start and sets it on every failure path: too large, any other non-Ok read, and a short file. `Save` refuses with its own message while the flag is set. I prefer this to making callers catch and skip saving, because there is probably more than one place that saves the table, and a guard at the point of writing covers all of them. The missing-file case still creates a fresh table and returns without setting the flag.

For the reading itself I use the shared `ReadWholeRegularFile` with `FileSize` as the limit, as the bricks scheme and MIDI loaders now do. That gives a separate `TooLarge` status, which I turn into a "damaged: longer than its bytes" message, and it should keep a pipe or device from blocking or growing without bound. One behaviour shifts. A read error no longer feeds partial bytes to `FromBytes`, while a short but readable file still does, so the player sees the results that are there. Writing goes through `SaveWholeFile`, its reason text goes into the message, and the `unistd.h`, `QFile` and `QSaveFile` includes go away. I still need to check that `SaveWholeFile` keeps refusing files the player made read-only, since the `access` check here disappears.

Tests should pin down several cases. A missing file is created with an empty table and a later save works. A file one byte too long throws the damaged message, a following `Save` throws, and the file's bytes are unchanged. A short file loads its partial results and throws, and again refuses to be saved. A successful `Load` after a failed one clears the refusal. Pointing the path at a FIFO should fail promptly instead of hanging.